The device parameters dialog can currently be saved with the DTE and the DCE set to the same serial device, for example both on COM1. That gives a configuration that cannot work. Saving should be refused while the dialog stays open and explains why, with a message that starts "DTE and DCE cannot both use COM1 (". If one side is disabled, it should still be allowed to name the same device.

Today PortMap::numberForPath resolves a path to a port number. It checks overrides first, then the canonical ttyS spelling, provided that number is not configured. Otherwise it picks the first number that is not configured, not overridden and has no existing default device, and records it. Two problems follow. The ttyS shortcut ignores overrides, so it can hand out a number that an override already owns. There is also no way to keep a number away from the other side. I plan to split the method into a const knownNumber lookup and a freeNumber search that skips an extra set of taken numbers. numberForPath will then take that set, so one side's allocation can avoid the other's. Both sides naming the same device is a real conflict, so it will raise a dedicated EPortConflict.

In mniSaveClick I will catch EPortConflict next to EConvertError and route it to ShowAcceptError. That keeps the dialog open, where the catch-all would treat it as a top-level error. Where the conflict is detected still needs a look, and that check must skip a disabled side. The test types "com1" for the DCE while the DTE presumably already uses COM1. It saves and expects the dialog to stay visible, lblAcceptError to show the prefixed message, and the DCE to stay on port 2. It then sets cbxDCEMode to pmDisabled, saves again, and expects the DCE to hold port 1 and DCEMode to be pmDisabled.